The event-counting and agreement code names its EventSlots parameter `slots` in many places, including both FreqDurCounter::countFile overloads. That name is unsafe to keep: where a macro called `slots` is in scope, which some toolkit headers define, these functions stop compiling. I want the parameter renamed consistently wherever it appears, in declarations and definitions alike, so the sources build regardless of which headers come first. Counting behaviour must not change.

Both countFile overloads take `const EventSlots& slots`. The first reads `slots.EventTimes[0]` as the end index and fills `rows_` from `slots.EventCodes` through `index_.rowOf`. The second takes its `codes` and `times` references from the same parameter. Nothing in the logic is wrong. The risk is the identifier itself. If a header defines `slots` as a macro, probably an empty one, every `slots.` becomes a bare member access and the file fails to build. I'm renaming to `eventSlots`: it is descriptive and matches the type. I considered adding an `#undef` locally, but that would break whatever code relies on the macro, and it would have to be repeated in every file that includes such a header.

The rename has to match in the header so the declarations and definitions agree. I'm applying it across the other files that use the same parameter name, including CountWindowAgreement, emptySlot, markSlotFilled and RemoveGroupZeroEvents, so the naming stays consistent. Some of the longer lines now need rewrapping, and that changes no behaviour. The range check `end >= 1 && end <= kMaxEvents` and the `subscriptOutOfRange()` calls stay exactly as they are. A test only needs to confirm that the existing frequency and duration counts are unchanged. Compiling the file with a `slots` macro defined would confirm the build problem is gone.